The struct that carries a cross-section's numbers (crown, the left and right half-widths, the design line's offset, the superelevation transitions and the cross-slope table) is called `CrossSectionSpec`, and `CrossSection` exposes it through `spec()`. "Spec" says little. It is easily confused with `CrossSectionInput`, the table as the user types it with stations. Please give it a name that reads as the section's layout, `SectionLayout`, with a matching accessor. Update every caller. Validation, the order of refusals and the computed slopes and rises must not change at all.

Today `CrossSection::Build` takes a `CrossSectionSpec`. It checks the section's own numbers with `CheckOwnNumbers` and refuses when transitions and slopes are both given. It checks each transition row with `CheckTransition` and the slope table with `CheckSlopes`. Then it sorts the transitions by TS and refuses overlaps beyond `kSectionTouchTolerance`. Finally it stores the struct in `spec_` alongside `byStation_` and `starts_`. After that, `Turned`, `FromTable`, `At`, `RiseIn` and the private `Normal` all read crown, widths, design and slopes back out of `spec_`. The public `spec()` hands the struct to outside readers, and the section-picture code uses it for the half-widths and the design offset.

The trouble is only the name. This struct is not what the user typed. `SectionFrom` builds it from a `CrossSectionInput`, and by then the stations have already become distances. So it is the resolved shape of the section. A reader who meets both "input" and "spec" has to open each one to tell which is which. `SectionLayout` says what it holds, which is the geometry of the road bed and how its slopes turn along the road. It also reads naturally at the call site `section.layout()`.

I will do a straight rename everywhere and not leave a `using CrossSectionSpec = SectionLayout` alias behind. An alias would keep two names in circulation, and that is the confusion I want gone. The project builds as a whole, so a compiler error at every leftover use is the checklist I want. The member becomes `layout_`, the accessor becomes `layout()`, and the `Build` parameter plus the local variables named `spec` become `layout`. Otherwise the old word survives in half the lines. Field names inside the struct stay as they are: `crown`, `leftWidth`, `rightWidth`, `design`, `transitions`, `slopes`. Those names are already clear, and keeping them keeps the edit mechanical.

Nothing in the arithmetic or the checks may move. The order of refusals has to stay exactly as it is. Own numbers come first, then transitions with slopes, then each transition with its one-based row, then the slopes, then overlaps reported with the smaller and larger row. The stable sort on TS, the touch tolerance and the clamp in `FromTable` stay too. The same goes for the design-line drop in `RiseIn`, computed as crown times the absolute design over 100. The risk in a rename like this is a slip inside a lambda or a ternary. One example is swapping `leftWidth` and `rightWidth` in the inner/outer choice in `Turned` while retyping the member name. So I will change only the identifier and leave each expression's shape alone.

Beyond this file, the header's struct and class declarations need the change. So does `SectionFrom`, which fills the struct field by field and passes it to `Build`, and so does `MakeSectionPicture`, which reads widths and design through the accessor. The cross-section tests also need it: the `WithWidths` helper, the `std::function` parameter types in the refused and kept tables, and the locals in the two parameterised tests. I will also search comments and any other readers of `spec()`, because there are probably a few I have not thought of.

For tests, the existing refusal and kept suites are the right pin. They should pass unchanged in substance after the renamed helpers are in place. Each refusal still names the same fault, row and field, and each kept case still builds without a problem. Any case that tests the picture or the rise at an offset should give identical numbers. No new behavioural test is needed, because the point is that behaviour does not change.